The clock abstraction gives day-of-week, hour, minute and monotonic milliseconds, but it has no wall-clock calendar time. Code that needs seconds since the Unix epoch, such as timestamps that settings store, has to call the system directly. That makes it untestable with the fake clock. Tests need to be able to fix and control that value.

Today Clock declares pure virtuals for MonotonicMilliseconds and SleepFor, among others, and FakeClock in the testing namespace answers them from atomics it can advance. Nothing in the interface gives calendar time in seconds since 1970-01-01 UTC. So any consumer that stamps or compares stored times would go straight to std::time, and a test could not pin the result. I'm adding a virtual UnixSeconds to Clock. Its default body returns std::time(nullptr) cast to int64_t, so SystemClock and any other existing subclass inherit real behaviour without edits. I'm not making it pure, because that would force every implementation to change.

FakeClock overrides it from an atomic int64_t seeded at 1'700'000'000, so tests get a fixed, plausible date instead of zero. A setUnixSeconds setter lets tests move it. I keep it independent of advance(). Tests that advance monotonic time therefore don't silently shift calendar time, and a test can model clock jumps on its own. A test should check that the fake returns its seed and then the value set. It should also check that the real clock returns something close to std::time.